The battle HUD has no working dock. No portraits of units are kept for the statistics panel, and the king's skill buttons ignore how many units the first force fields. The HUD is also set up before the battle starts, and at that point it reports no king skills at all. The HUD should keep every unit's head, including after the unit leaves, and never draw them. Once the first force has more than five heads, the skill buttons should be hidden.

Today BattlefieldUI::init gets its dock from createDock, which returns nullptr. The dock helpers do nothing, and dockVisibleFlag always answers true. So no heads are recorded, and setNumbersShown ignores its argument. hasKingSkills also asks battlefield_king_get_skill for each of the four slots. Before the battle starts the slots probably still hold only skill ids, so the HUD wired at that time sees no king skills.

I will create a real BattlefieldDock in init, place it at the bottom centre and add it as a child. Its job is to keep portraits for the statistics panel, not to be drawn, so it stays invisible. The helpers forward to the dock's addHead, removeHead and getVisibleFlag. setNumbersShown writes RoleSprite::_isNumberShow. hasKingSkills branches on bf->started. Before the start it treats a slot with an id of at least 1 as present. After the start it still asks for the skill object. I prefer this to keeping the stubs, because the head-count rule belongs with the real dock. Where exactly the button hiding is triggered still needs a look.

The test builds a HUD with four king skill ids and checks that the dock exists and is invisible. It then adds six first-force units and checks all skill buttons after each one: visible through the fifth, hidden at the sixth. It removes the sixth sprite and expects getHeads(0) to still hold six entries, since a head outlives its unit. Finally it calls removeHead with nullptr, which must be tolerated, and releases the roles.